The source formatting is inconsistent. Some signatures and initializer lists wrap well before the project's column limit. Namespace-closing comments have one space before the `//` instead of two. Short `case` labels keep their `return` on the same line. Trailing comments drift out of alignment. The code should match the project's formatter settings so that later changes produce clean, reviewable diffs.

In this file, the `} // namespace` closer uses a single space. Both `MontaOrganograma` overloads, the one taking `ArvoreSetores &` and the one taking `QTreeWidget *`, break their parameter lists after `campoNivel`, even though `texto` would still fit on the first line. That wrapping is stale: it matches a narrower column limit than the one the formatter now applies. I rejoin `texto` onto the first line, leave `campoNome` on the continuation aligned under the first parameter, and use two spaces before the namespace comment.

This is whitespace-only, so behaviour does not change. The matching declarations in the header have to be rewrapped identically, along with the misaligned `serie` comment there. The same reformat applies to the picker dialog, `PesquisaTabela`, and the `Field` constructor and switch statements. The check is that the project still builds and that running the formatter over these files afterwards changes nothing. No new behaviour test is needed.